Two netplay tests each set up the same two-peer shim by hand. Each one adds two endpoints on their own public addresses, impairs both directions the same way, and starts the shim. This setup should live in one shared place so the tests don't drift apart and new tests can reuse it.

Today each caller of UdpShim repeats the same steps. It calls AddEndpoint for two private ports, on 127.0.1.1 and 127.0.2.1, checks both indices are non-negative, calls SetOutbound with one ShimImpairment on each end, and then calls Start. One test asserts each step and the other only expects each step. I'll add an inline helper in the testsupport namespace next to UdpShim. It takes the shim, the two private ports, the impairment and an out array for the endpoint indices. It returns false if either endpoint fails or Start fails, and each caller keeps its own ASSERT or EXPECT on that result.

A boolean return fits better than asserting inside the helper, because one test runs this setup inside a fixture method where it uses EXPECT. If an endpoint fails, the helper should skip SetOutbound and Start. The callers still use ends afterwards for PublicPort, so the out array has to be filled before any early return. The addresses stay fixed, because callers hard-code them elsewhere, for example when registering them with the rendezvous service. The existing match tests cover the helper once they call it.